The volume equation dialog's table of equation terms looks like an editable, selectable grid, though it only displays information. Clicking a row highlights it and the table takes keyboard focus. Its rows are also spaced loosely, and the dialog opens too small to show the terms comfortably. The table should read as a plain, compact, read-only display, in a dialog roomy enough to show it.

Right now the Terms table in TVolumeEquationDlg already disables editing through NoEditTriggers, but it still selects whole rows on a click (SelectRows), and it accepts focus. The result is a highlight band and a focus frame that suggest the rows can be acted on, which they cannot. I'll set the selection mode to NoSelection and the focus policy to Qt::NoFocus. Only setting a selection behaviour would leave the highlight in place. The time-history dialog's volumes table is already NoSelection, so the two tables will match. The default row height comes from the style and leaves too much padding. I'll derive it from the font instead, at fontMetrics().height() + 6, which keeps the rows tight at any font size. The same rule goes on the time-history table.

Tighter rows mean more terms fit, but the dialog still opens at 760×640, so I'll raise the initial size to 780×720. The help topic, the stretched first column and the Close/Help wiring stay as they are. There's little to test here automatically. A check could confirm that clicking a row selects nothing, that the table never takes focus, and that the row height follows the font.